The main window's commands are not being hooked up when the form is created, so the main window has no populated command table. Once the form finishes loading, every main-window command should be available and bound to the window's current session and settings, so other code can find and run them.

Today TFormMainScript::FormCreate loads the printer component's settings from the print-settings ini and logs the error if that load comes back Damaged. Nothing in it fills the window's commands_ table. The main window API now exposes a commands() accessor returning a CommandTable, and the test fake implements it. So the real window has to fill that table at startup, or lookups through commands() will probably come back empty. I will call the registration routine from Commands.h at the end of FormCreate. I pass it commands_, the form itself, session_ and settings_, so each command can capture what it acts on.

I am putting the call last, after the ini load, so that any command reading print state sees it already loaded. It also still runs when that load reports Damaged, since that branch only logs. I still need to check that session_ and settings_ are built before FormCreate runs. Registration must also happen only once, so a second FormCreate does not add duplicate entries. A test should create the form and check that the expected commands can be found in commands() and act on the window's own session.